When the input stream ends, the audio encoder filter loses the end of the audio. Whatever is still waiting inside the speech and AAC codec objects never reaches the output: the partial last frame, and the tail still held by a sample-rate converter. The end-of-stream notice goes downstream as if nothing were pending. A short recording, or the last fraction of a second of any recording, goes missing. At end of stream, the filter should flush that remaining audio as one final speech sample and one final AAC sample, correctly timed, and then pass the end-of-stream notice on.

Today CKRAudEncFlt::EndOfStream only forwards to CTransformFilter::EndOfStream. The codec objects accumulate PCM in their buffers and cut whole frames. A remainder shorter than a frame therefore stays behind, and so does whatever a rate converter holds from its delay line. The codec side is gaining a Drain(EncodedFrames*) entry on the AAC, AMR and EVRC encoders. Drain completes the partial frame with silence and empties the converter, but nothing in the filter calls it yet.

The filter already routes every per-slot encode through EncodeSlot, and that helper does the bookkeeping: mode index, frame-count reset, failure notification, dropped-input counting and packing into the destination. I don't want a second copy of that logic. So I'll add a trailing drain flag, defaulting to false so existing callers don't change. When the flag is set, EncodeSlot calls slot.codec->Drain instead of Encode, and the PcmBlock it gets is just an empty placeholder. The codec-missing check stays as it is: a missing codec, frame list or work buffer still gives CODEC_E_SETUP.

DrainStreams then mirrors the output layout of normal encoding. One speech output covers the slots from SLOT_AMR0 through SLOT_EVRC, and it is active when m_groupAmr or m_groupEvrc is set. One AAC output covers SLOT_AAC. For each active output I fetch a delivery buffer and walk its slots. I skip a slot that is disabled, has no codec, or belongs to a group that isn't active. Each slot is packed at the running offset, with the room left in the sample.

The sample's start time comes from the first slot that packed and its stop time from the last. Media times are handled the same way. A sample is delivered only if something was written, and it is always released. If GetDeliveryBuffer fails I just move on to the next output, because end of stream must still go through.

Locking matters here. Drain touches the same codec state as Receive, so it runs under m_csReceiveEncode. The lock must be released before the base EndOfStream, so the notice itself doesn't wait on the encode lock. I also check m_workBuffer first, so a filter that was never set up does nothing at end of stream. Calling Drain a second time has to produce nothing, and the codec tests are pinning that down. If EndOfStream comes twice, we therefore deliver no empty samples, since an empty result leaves written at zero.

Tests on the codec side should fix the frame totals. For AMR at 8 kHz, 300 samples give one whole frame plus one padded frame. With 1600 samples nothing is left over. At 44.1 kHz input, converter delay adds frames. The tail's start position should follow on from the last encoded end, and its end position should equal the total frame count times the frame length. AAC gets the same kind of check, with and without resampling. A filter-level test delivering a short stream and checking for a final timed sample before EC_COMPLETE would be worth adding too.